The packet receiver's members give no hint of which legacy globals they replace. That makes it hard to check the port against the old code. I'd like fill() and lastByteMs_ to say which old variables they correspond to. For lastByteMs_, it should also say that the silence timeout is measured from that moment.

The receiver class holds a byte buffer_ whose size fill() reports, a lastByteMs_ timestamp, and a stored_ count. The existing comments already tie some members to old names: one says it stores the 128 data bytes of gBytPacket at gLngReadPos of gBytReadBack. fill() and lastByteMs_ have no such link, so anyone comparing against the old logic has to guess that fill() stands for gIntPacketFill and lastByteMs_ for gDblRxTimeMark. The second guess matters most. idle(nowMs) decides between RxPartial and RxNone, and that decision probably depends on elapsed silence, so the reference point needs to be explicit.

I'll add trailing comments to those two members only. Nothing about behaviour, types or the stored_ default changes, so no other code needs to change and no test is needed. The neighbouring trend header is getting the same kind of cross-reference comment, which keeps the style consistent.